The simulator log is written straight over its target path, unlike the tool's other output files. A symlink is followed blindly, a FIFO or device can make the tool hang, and a failed write leaves a truncated log behind. The log should be written the same way as every other output file, and failures should be reported clearly.

Right now WriteSimLog opens m_Options.szSimLog with fopen in "we" mode and streams the chip's report log into it through sim::WriteReportLog. The result is either success or a generic warning printed to m_Ctx.err. Opening with "w" truncates first, so any failure partway through destroys whatever file was there. The open also follows symlinks with no rule applied. It will block on a FIFO and write into a device. The warning gives no reason and no quoting of the path. The other output files already go through the shared replace routine, so I'm switching to that one instead of hardening fopen here. That keeps the link, FIFO and device rules, and keeping the old file on failure, all in one place.

To do that I build the whole text in memory first. Each entry becomes sim::FormatReportLogLine plus a newline, and the buffer goes to ReplaceFileContents with default options. The reason string comes back through szWhy and goes into m_Ctx.Warn with QuoteText. I need the FileReplace.h include. I should check that FormatReportLogLine produces the same lines WriteReportLog did. A test should pin down three things: an existing log stays intact when the replace fails, a FIFO path is refused rather than hanging, and the warning includes the reason.